On a loaded machine, the video capture can write a press's picture many seconds late. Saving a clip then goes wrong. The save waits only a short while for frames to reach the press. It then either reports that the moment has left the buffer or keeps a clip of an earlier moment, even though frames were still arriving. While a save waits, the program's shutdown does not count that as progress. The save also keeps waiting after shutdown has given up on it. A save should keep waiting as long as the picture is moving, and stop once capture stalls, the session ends, or shutdown gives up.

Today `wait_for_picture` polls the buffer folder every 50 ms through `picture_reached`. That helper lists the "seg" segments and passes all of their paths to `segments_reached_time`. The wait ends in one of four ways: the reached time gets to `press_at`, nothing has moved for `kSoundStall`, `kPictureWaitLimit` (10 seconds) has passed, or `capturing()` turns false. On a starved core, or while another save's assembly is holding the video FFmpeg back, the picture can arrive later than 10 seconds. The cap then cuts off a wait for a moment that is still on its way. The clip is chosen too early, and it is either refused or ends seconds before the press.

The obvious fix is to raise the cap, and I'm raising it to 60 seconds. The stall check is what really guards against a frozen capture or an FFmpeg that has ended. The cap only bounds a picture that keeps trickling in. Raising it is reasonable because the ring overwrites nothing of the clip before its picture has gone well past the press, so a longer wait loses nothing while frames keep coming. A longer wait does raise a second problem, though. The program's end needs to see this save as making progress, and the save needs to stop when that end stops waiting for it.

For the first part, I'm using what `capture/work_progress.h` offers, probably `WatchedFile`. It watches the newest segment that holds a frame, which is the file the video FFmpeg is writing into. To do that I need its path, not just a time. So I'm replacing `picture_reached` with `picture_end`. It walks the listing from newest to oldest, calls `segment_reached_time` on each, and returns the first segment that answers, with its path and reached time. Each time the newest path changes, the watch is reset and re-emplaced on the new file. I still need to check that `WatchedFile` behaves well when it is reset and emplaced repeatedly like this.

For the second part, `assemble` passes a combined predicate: `capturing() && !exit_gave_up(app)`. The parameter is renamed `waiting`, because its turning false now means the session or the save is over, not just capture.

There is also an edge case in the old update rule. It replaced `reached` with any later reading, even a smaller one. A listing that happens to cross another save's hold can briefly miss the newest segment. The reached time would then drop, and the watched path would switch to an older file. Now a reading is taken only when its time is greater than the one already held. That reading also resets `moved`. So the furthest position seen stands, and only real progress extends the wait.

A test should hold the picture back. Keep the sound complete, leave a partial segment just before the press, and leave the segment past it missing. Then write the picture on in steps, slower than the old cap but each step within the stall window. The save should produce the clip of its own moment. A variant that stops writing should end on the stall and fall back to the existing outcomes. The refusal test needs a press time per case, so that a clip ending within a second of the press is kept while one ending seconds earlier is still refused. A case where shutdown gives up mid-wait would also be worth pinning down, if the fixture can drive it.